When the user breaks an interactive, stored, averaged acquisition partway through a repeat, the result needs clear and tested behaviour. The broken repeat delivers only part of its points, and it must not shorten the stored average or leave averaging running. The sweep should count as read only if enough full repeats were averaged first: two full repeats count, one does not. Otherwise a break can silently leave a truncated or half-finished average, or drop a sweep that is actually usable.

The averaging path goes through StoreAveraged_TraceBuffer and then FinishedAverage_TraceBuffer for each repeat, with the trace's DataPoints and LoadedPoints describing what arrived. When State_StimBase.ControlStatus is StatusBreak_StimBase, the last repeat arrives short. Here it has 2 points where earlier repeats had 4. I still need to check how FinishedAverage_TraceBuffer reacts to that. I suspect the short repeat can overwrite the trace's point count, or the average can stay active, and that AqDescr_StimRun.SweepRead is not set by any explicit rule on a break.

The behaviour I want is this. On a break, the average is closed so Average_TraceBuffer.active goes false. The trace keeps the full length of the completed repeats, so DataPoints stays 4. SweepRead becomes true when two repeats finished before the break and false when only one did. A single completed repeat is not a real average, so counting it as read would mislead, while two repeats give a usable result. I would rather decide this inside the finishing step than make callers patch SweepRead afterwards, because the break can come from any acquisition loop.

The test must not pass just because the flag was left alone. So before the final FinishedAverage_TraceBuffer call it sets SweepRead to the opposite of the expected value, which forces the function to write the flag itself in both cases. One loop runs both repeat counts against the same trace, resetting AverageCount and calling InitAverage_TraceBuffer(3, false) each time. This also checks that a new average starts cleanly after a broken one. At the end the test resets ControlStatus and clears the borrowed SampleBuffer so later tests are unaffected. Whatever code changes are needed to meet these expectations probably sit in the finishing logic and still need a look.